The builtin functions are numbered by a hand-written enum that has to list every name in exactly the same order as BUILTIN_NAMES. Nothing ties the two together, so adding, removing or reordering a builtin can quietly send a name to the wrong handler. Builtin numbering should come from one list that cannot drift. Constant naming is also inconsistent: constants use a `k` prefix (kDataSeg, bda::kKbdHead, kRadiansPerDegree and others). The project wants constants in upper snake case everywhere, with no change in behaviour.

Today `scan_function_name` lowercases the first three characters of a name and packs them into a key. It then looks that key up in `kKeys`, which `make_keys` builds from `BUILTIN_NAMES`, and returns the position it finds. `dispatch_builtin` takes that integer and switches on the `Fn` enumerators: Abs, Key, Rnd and the rest, through Ins. The index therefore means something only because the enum was typed in the same order as the names table. A new builtin placed in the wrong position, or a name moved in the table, would send "sin" to the Cos case or similar. Nothing would fail to compile, and nothing in the code checks the order.

I want a single list that yields both the names and the enumerators. The project probably already has, or needs, an X-macro `QZ_BUILTINS(X)` with one `X(name, fn)` entry per builtin. I'll expand it with a local macro that emits `fn,` for each entry, and undefine that macro right away. I'll also add a comment saying the numbers follow `BUILTIN_NAMES`. This only helps if `BUILTIN_NAMES` is itself generated from the same macro, and I still need to check that header. If it remains a separate literal array, I've only moved the duplication. I considered a `static_assert` that the enum count equals `BUILTIN_NAMES.size()`. It catches a missing entry but not a swapped one, so a shared list is the stronger fix.

The enum keeps its `uint8_t` underlying type. The macro must list entries in the current order, from Abs first to Ins last, so every existing index keeps its meaning and the key search returns the same values. Cases that group enumerators, such as the one using `fn == Seg` to choose between `DATA_SEG` and an offset into `in.ds()`, depend only on the names and are unaffected.

The rename affects more than this file. The segment constants, the `bda` offsets, the `ds` buffer layout, `kNumberTextMax`, the ROM and arena constants and the font table all live in shared headers. Every use has to change together or the build breaks. In this file that covers `read_key` and its keyboard-head rewind through `KBD_HEAD`, `KBD_START` and `KBD_END`. It also covers the decimal-format buffer, the trig factors `RADIANS_PER_DEGREE` and `DEGREES_PER_RADIAN`, `RANDOM_MULTIPLIER` in `random_value`, and the file-local `KEYS`. The values stay exactly as they are, including 0.0174533, 57.29578 and 1103515245u. While I'm in the keyboard code, the one-line switch cases in `keyboard_wait` will be laid out one statement per line to match the formatter. That does not change control flow.

There are edge cases to keep. `read_key` wraps the head back to `KBD_END` when it equals `KBD_START` before stepping back two bytes. `random_value` resets the seed to the multiplier when the seed is zero or x is -1. A careless rename could touch either one, so I'll compare them by eye.

Tests should fix the mapping from name to behaviour, not just the indices. Each three-letter name in `BUILTIN_NAMES` should come back from `scan_function_name` at its own position, and dispatching it should run the matching case. Useful samples are Abs, Sin with a degree argument, Seg returning the data segment, and Ins at the end of the list. A sequence of random values from a fixed seed and a non-destructive key peek should give the same results before and after, which shows the renamed constants kept their values.